Pressing Escape while typing in the Find dialog's search word field should close the dialog, the same way Escape cancels the other dialogs. The word typed so far should still be remembered as the search term, so the next find reuses it.

In this commit Escape handling across several dialogs gets aligned. The holiday add dialog's test used to pin that Escape in the name field did nothing ("only Cancel leaves"), and now it expects Escape to cancel. The colour set organizer also gains an Escape test. The Find dialog needs the same behaviour from its Word field. A line edit can swallow the key or leave it unhandled, so I need to check where Escape ends up when Word has focus. The dialog should be torn down, not just hidden, so that FindIn::existing() returns null afterwards.

There is one edge case. Closing by Escape must not throw away the text. The existing test on the stored settings shows app.Kensakugo carries the search word, and Escape should save Word's text there the way a normal close does. The test opens a page, shows the dialog, focuses Word, sets "xyz", and sends Escape with QTest::keyClick. It then checks that the instance is gone and Kensakugo equals "xyz".